A single generator that stops answering over the bus, for instance because it is stopped, stuck, or showing a message box inside its message handler, holds up a whole broadcast. Control messages and generator calls wait with no limit, so the generators after it in the list get nothing, and orvctl hangs. Every wait should be bounded. A generator that does not answer in time should be reported as such, with a note that it may still act on the message later, and the rest should still be reached. A generator that ignores a message should also be reported clearly as having ignored it.

Today every bus call goes through Call, which posts the message with asyncCall and then spins a local event loop that leaves out user input until the reply arrives. The timeout passed in is the whole story. ListNames, GetConnectionUnixProcessID and the property Get use -1, which lets libdbus pick its default. SendMessage and CallGenerator use INT_MAX, which libdbus treats as "never time out". So a generator sitting in a message box inside its handler keeps Broadcast inside one SendMessage for as long as the box stays open. Every generator later in the list waits with it, and orvctl hangs.

My plan is to give every call an explicit, short bound. Property reads get kReadTimeoutMs, since a title or state should come back almost at once. Control messages and generator calls get kMessageTimeoutMs. ListNames also gets kMessageTimeoutMs, because the bus itself answers that call. I am choosing a bound over an asynchronous fan-out, where all generators are messaged at once and replies are collected as they come. That would be a larger rework of Broadcast and of SynchronisedBroadcast, which relies on a prepare-then-release order. Sequential calls with a bound keep that order and limit the worst case to a known wait per stuck generator.

Callers need to tell "too late" apart from "said no", so Reply gains a Late flag. In Call I check pending.error().type() for NoReply or Timeout and return the error text "did not answer within N s", where N is timeout / 1000. That gives whole seconds, which is fine for 2000 and 5000. I check for lateness before the generic ErrorMessage branch, because a timeout also produces an error reply, and without this ordering it would come out as a plain failure. The ignored case also needs a clear message. A generator that ignores a message because a value is not one of its items answers with the error named kIgnoredError, and I want that reported with an "ignored: " prefix in front of its message, not shown as a bare error.

In Broadcast, a late title read must no longer count as passed over. A generator that has gone really is absent, but one that cannot say its title in time is stuck and still on the bus. It goes into Failed with "; the message was not sent", because we never sent it anything. A late SendMessage is different: the message is already queued at the generator, so it gets "; it may still carry the message out". The comment on the loop and the PassedOver and Failed comments in the header need rewording to match.

The same rules have to hold elsewhere. SynchronisedBroadcast needs the identical title handling. A late answer to the prepare call there must be reported, not sent down the plain path. It is simplest to share the wording through a small helper in that file. orvctl's list and status commands read properties too, and they probably need to report late generators instead of silently skipping them. That code still needs a look. The header comments on SendMessage and CallGenerator still promise to wait however long it takes, so they have to change. The now-unused limits include and the old timeout constants go away.

A test should use a fake generator that never replies. It should check that Broadcast returns after roughly the bound and lists that generator in Failed with the "may still carry the message out" text, while a second, healthy generator is still in Reached. A generator whose Title read times out must land in Failed with "the message was not sent" and not in PassedOver. A vanished name must still land in PassedOver. A generator answering with kIgnoredError must produce an "ignored: " entry and must not be marked Late.